The UIKit view-controller sources and their tests are not laid out the way the project's code formatter would lay them out. Short helpers sit on one line, lambdas passed to method registration are wrapped by hand in several different styles, empty bodies are written as `{ }`, and some lines run far past the usual width. Running the formatter today would rewrite these files, so every formatting pass or later edit brings unrelated churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the registration functions for UIViewController (registerLifecycle, registerContainment, registerTraits) mostly put each addMethod call on one line. The selector, the unary-plus lambda and its body all share that line, even when it gets very long. Where a lambda needs more than one statement, the body is wrapped under an addMethod( that still holds c and the selector on the first line. The no-op hooks such as loadView, viewDidLoad and the appear/disappear family use `{ }` with a space. The small controller() cast helper is a single-line function. None of this matches the formatter's output, and the same patterns show up in the navigation controller, the alert controller and the navigation tests.

I don't think anyone chose this style. These files were probably written by hand and never run through the formatter, or the configuration changed after they were written. Either way, the next person who formats on save will produce a large whitespace-only diff mixed in with their real edit. It is better to take that churn once, on its own, where it is easy to review as "no semantic change".

I'll run the formatter over the affected files and accept what it produces, rather than hand-tuning a layout I happen to prefer. Its handling of a lambda as the last argument looks a bit odd: it breaks right after addMethod(, puts c and the selector on the next line, and indents multi-line lambda bodies one level under that. I could try to avoid this with configuration tweaks or by wrapping blocks in formatter-off comments. But either would split the codebase into formatted and exempt regions, and the point is that the tool's output is the single source of truth. So the one-line helpers controller() and nav(), and the helpers in the alert file and the tests, get expanded into normal braced bodies, and the empty lambdas become `{}`.

The main thing to protect is that nothing changes meaning. Every selector string, every lambda signature and every bind<> call has to stay identical. The unary plus that turns each captureless lambda into a plain function pointer must survive, since addMethod relies on it. The ternary clamping the override style in setOverrideUserInterfaceStyle:, the isViewLoaded check before propagateTraitChanges, and the comment about the lifecycle steps doing nothing in UIViewController all stay as they are. The test file needs the same care. The long expected-message vectors in the push/pop test get rewrapped, but their strings and their order must not change, or the test would quietly start checking something else. The ClassBuilder chain in lifecycleClass also gets reflowed, and each .method entry must still pair the same selector with the same logging lambda.

This has to happen in all the sibling files together: the navigation controller with its container view's layoutSubviews override, the alert controller and action registration, and the navigation tests. Formatting only one file would leave the codebase just as inconsistent as before. There may be other files under the same tree that are also out of line with the formatter, and those still need a check.

For verification there is no new behaviour to test. The existing suite, including the appearance-message ordering in the navigation tests, should pass unchanged, and that is the real check that the reflow kept semantics intact. What I would like to lock in is a check that running the formatter in dry-run mode over these sources reports no differences, so that drift is caught early instead of piling up again. Whether such a check already runs anywhere in the build still needs a look.